When the diary list comes back empty, the "无工作日志" overlay sits over the list. A pull-to-refresh gesture that starts on the overlay does nothing, because the overlay takes the touch and the list never sees the drag. A pull anywhere on an empty diary screen should refresh the list, the same as on a list with entries.

The empty-state overlay is a widget built on ListScreen and parented over the table. It holds a label placed in the middle of the table. Today the overlay takes mouse events itself, so a press and drag over it never reach the table's pull handling, and no second request goes out. The overlay is only a picture and has no interaction of its own. The simplest fix is to set Qt::WA_TransparentForMouseEvents on it, so that events fall through to the table underneath. I prefer that to forwarding events by hand or to hiding the overlay for the length of a drag. I still need to check that nothing relies on clicks reaching the overlay.

The test serves "NOMOREDATA" for diary data and waits for the first load. It checks that aview() is visible, then asks the body which child is at (40, 60), so the gesture goes to whatever a finger there would actually touch. It presses, moves down in steps of 28 pixels, releases 140 pixels lower, and then expects a second load and exactly two requests. The overlay should still be visible afterwards, since the refreshed list is still empty.